Two problems with printed reports. First, a template whose page is wider than it is tall (for example "279.4x215.9" or "a4 landscape") produces a PDF whose page is upright, so the right-hand columns and the "Page N of M" at the right edge are cut off. Second, the screen preview sometimes clips the last characters of a text at its box edge, even though the same text prints whole on paper. The PDF page should have the template's size and orientation. The preview should show every character the printed page shows.

Start with the PDF. WritePdf builds its page layout from doc.pageSize exactly as the template gives it, using ExactMatch. It then sets Landscape whenever the width exceeds the height. QPageSize treats a size as upright, and the orientation turns it. So a wide size given as it stands gets turned a second time and ends up upright, narrower than the content, and the right side is lost. The fix is to normalise: the upright size is the smaller dimension by the larger one, and the orientation comes from the original proportions. I'll put this in a small helper, PageLayoutOf, so it's testable on its own. I'll also switch to FuzzyMatch, probably so that a size that is really Letter or A4 is recognised as that named size rather than kept as an odd custom one. An upright page, like Letter or a slip, should come out the same as before.

The preview clipping comes from metrics. The layout code measures and wraps text with a FontCache of QFontMetricsF built on a 1×1 QImage at 10 dots per millimetre, so it measures "paper" widths. PaintPage, on the other hand, draws with the painter's own font on whatever device it has. On screen the font is hinted to whole pixels and often runs wider than its paper measurement. The box was sized for the paper width, so the tail gets clipped at the box edge, or the line goes past the box. Widening boxes would break the layout, and turning off hinting affects everything drawn. What I want is to compare the two widths when painting. If the device width exceeds the paper width, converted through k, by more than a quarter of a pixel, I scale the painter horizontally by the ratio for that one line and draw into a rect widened by the inverse of the ratio. Alignment still works in the scaled frame. The guard requiring the paper width to be greater than zero keeps empty lines out of the division.

This means PaintPage needs the paper metrics too. Instead of keeping two copies, I'll move the cache into this file as PaperMetrics and have the layout code call it. The layout's hard-coded factor of 10 becomes kPaperPxPerMm, which probably has the same value, defined where both sides can see it. Since a PDF may be written on a different thread from the screen, the map and the QImage are thread_local rather than a single shared instance. The layout's fonts_ member then goes away.

I'm reworking the line loop at the same time. Right now a single line is drawn into the whole rect, and multi-line text is stacked using painter.fontMetrics().height(). I'll take the line height from QFontMetricsF on painter.device(), and handle both cases in one loop. A single line keeps the full rect height, while each line of multi-line text gets one line height. This way the squeeze applies the same way in both cases.

For edge cases: on paper or in a PDF, the device and paper widths should be close, so the threshold means nothing changes there. The squeeze only ever narrows text and never widens it, so text that is narrower on screen is drawn as before. The save and restore around the transform keep it from affecting later items.

For tests, a PDF test should check that wide templates, both given as a size and as "a4 landscape", produce a page of the template's size and orientation, that every text including the right-aligned page number lies on that page, and that upright pages still work. A preview test should take long strings at several sizes, bold included. Drawn in a box exactly as wide as their paper width, they should look the same as in a roomy box, with nothing cut. A related preview check is that a wide page opens at page-width zoom.